Importing a captured frame into the PDF copies the whole JPEG stream, even though the caller discards the stream right afterward. That doubles the memory held per frame and costs time on large conversions. The bytes should be handed over to the PDF layer instead of being copied.

Today PdfFacade::ImportImage takes a const ByteStream&. Its contract says the facade takes its own copy because the stream may be emptied on return. So every frame's JPEG bytes get duplicated while the caller's stream is only going to be cleared. The fix is to change the interface so the facade takes an rvalue reference and owns the bytes, with the comment saying the stream is left empty on return. Every implementer then has to follow. This timing wrapper, TimedFacade, has to change its override signature and std::move the stream into the inner facade inside its Pdf lambda. Capturing by reference is fine because the lambda runs before the call returns.

Other implementers need the same change: the test FakeFacade, which only reads the stream into its log, and the real facade. Callers have to pass the stream with std::move and probably should not read it afterwards. A test should check that the recorded import still logs the same bytes and options, and that the timing wrapper forwards the moved stream to the inner facade without its contents changing on the way.